The include check now appears to run over the tests directory as well, and its own test file contains literal SDL include text inside string fixtures, such as the angle-bracket SDL.h, SDL2 audio, SDL_opengl and SDL_audio includes. A file under tests is not allowed to pull in SDL, so the check would probably flag its own test. The test should keep feeding exactly the same fixture contents to the checked trees, but the test source itself must no longer read as an SDL include to the check.

The test AllowsSdlInPlatformAndGlInRenderAndPlatformAndRefusesThemElsewhere builds temporary trees with CheckTree and writes fixture files whose contents are C++ string literals like "#include <SDL.h>\n". These strings are what the checked tree sees, and they are also the text of this source file. If the scanner looks at this file, which is probably under tests, a line holding such a literal may match as an SDL include outside platform. The string containing only the quoted SDL2/SDL_keyboard.h is not split, so the check probably matches the angle-bracket form only.

My fix is to split each angle-bracket SDL literal just after the "<", relying on adjacent string literal concatenation. The compiled fixture bytes stay identical, so what each temporary tree contains and what the test expects do not change, but the source line no longer shows "<SDL" together. I considered adding an exemption for this file in the check, but that weakens the check and ties it to test layout. A suppression comment would have the same drawback. Splitting the string is local and clear, and I add a short comment saying why the strings are split, so nobody later "cleans them up". The GL lines stay as they are: GL is allowed in render and platform, and I do not know whether the check would reject GL under tests. The bad fixture for tests/render/x_test.cpp suggests it would, so the GL literals in this file still need a look.

The tab-indented "#include<" case also needs splitting after "<". It is worth confirming that the check, run on the real repository, now passes over this file.